The sales delivery list now needs the same list behaviour as the consignment list: reading the bills the user selected, and resetting a merged copy's header. Today that code lives privately in the consignment files, once as a local helper and once inside its merge-copy handler. The sales bill would have to copy it again. The selection reading and the header reset should be shared by both bills, so they behave the same and are kept in one place.

In this file, `SelectedBills` walks the list's `Selection()` and reads each row's "FID" through `SafeId`. It skips ids that are not above zero and drops duplicates, keeping the order in which ids first appear. `NoReturnCopied` and `SelectionPeriodsOpen` loop over its result. The consignment merge-copy handler has its own walk of the list's "Map" table info. It sets "FStatus" to "0" and "FBillTypeID" to "3010" on the merged pages. The sales bill is gaining list tools and its own merge-copy handler, which resets the type to "3001". Copying both pieces a second time would let them drift apart.

I am moving both into a common header for the sales-side bills. It provides `SelectedBillIDs`, plus `ResetMergedCopyHeader`, which takes the bill type as a parameter. The consignment handler becomes a single call to the shared reset. In this file I delete the local helper, switch the two guards to `SelectedBillIDs`, and add the include. The shared function's documented contract matches what I am removing: each bill once, in selection order, rows without a usable FID left out. That means the guards should behave as before, but I should check that its implementation keeps the `id > 0` filter. The existing tests should pin this down. A selection that contains a return is refused as a whole. A selection with a bill in a closed period is refused. A list merge copy in the consignment and sales lists comes out unchecked, with the right bill type.